When a statement run for a meta source takes too long, the timeout message does not say whose reading or writing it was. The user cannot tell which source stalled. The message should name the source by its caption for both reads and writes, including the source's tables and their lookup tables.

Today TQnMetaSource::PrepareQuery creates a TSqlQuery, and PrepareTables creates a TSqlTable for each table, but nothing tells those data sets what they belong to. A statement that runs out of time under TStatementLimit therefore reports only the generic stop text. The data sets can now carry a statement subject in the genitive, and the limit can build "Превышено время чтения …" or "Превышено время записи …" from it. The source only has to supply the subject. I'll put the phrase "источника «Caption»" in one private helper, StatementSubject(), so the query and the tables use the same wording. I set it on each data set as it is created, rather than asking the data sets to find their owner, because the data sets know nothing about the meta source.

Lookup tables are created by the same loop in PrepareTables, so they get the subject too. Their reads really are part of reading this source. An empty caption would probably give "источника «»". That is probably acceptable, but it still needs a look. The read path in TSqlQuery and TSqlTable still needs checking, to confirm it builds its limit with saRead and passes the subject; writes already pass it through runWrite. A test should force a timeout on a source's table and check that the message names the source's caption. It should check a write as well.